Edit boxes in the Win32 UI report only Enter to the client, as key 13; every other key press is dropped. Forms that react to arrows, Escape, function keys and the like can't see them. Any key pressed in an edit box should reach the client's key handler.

Right now the subclass procedure `edit` calls `client->on_key` only when the message is WM_KEYDOWN and the key is VK_RETURN. It passes 13 and returns 0, so the default handling never sees Enter. Every other key goes straight to DefSubclassProc without notifying the client. I'm adding a second WM_KEYDOWN branch that forwards the virtual-key code in `w`, cast to int. Unlike the Enter branch, this one doesn't return early, so the edit control still handles typing, caret movement and deletion as usual. Enter keeps its branch and its swallow-and-return behaviour. VK_RETURN is 13 anyway, so the code the client gets doesn't change.

One edge case is that client code now sees raw virtual-key codes. Those aren't characters, so letters arrive as uppercase codes whatever the shift state. The header comment should say so. A test should check three things: Enter still yields 13 exactly once, another key yields its VK code, and the text still reaches the box.